The fine system timer resolution is lost partway through an apply. Each memory run or single report opens and closes its own bracket, so between runs the resolution drops back and every run raises it again. An apply should be able to hold the fine resolution across all its runs, and nested brackets must not cut it short. Correct millisecond pacing depends on this.

Today Win32HidPort::BeginTraffic emplaces fineTimer_ and EndTraffic resets it, with no count. The header comment says fineTimer_ is only touched under the report lock, since TrafficScope takes g_deviceReportMutex before calling them. If an apply opens a bracket around many runs and each run opens its own, the first inner EndTraffic resets the timer while the outer bracket is still open. The outer bracket would also run outside the report lock. So I keep a trafficDepth_ counter next to fineTimer_ and guard both with the port's own mutex_. The timer is created only when the depth goes from 0 to 1 and reset only when it comes back to 0. An unmatched EndTraffic at depth 0 does nothing and does not go negative.

The mutex_ comment changes to cover the new fields. The bracketing moves into a ScopedDeviceTraffic RAII type in the port header, which TrafficScope then uses. The HidPort comment should say that brackets nest. A test should check that two nested begins followed by one end leave the fine resolution in place, and that the final end releases it.